On the DLO view, a button title too wide for its space is centred and then clipped at both ends, so its first characters are lost and the title is hard to recognise. It should start at the left edge and be cut only on the right. Also, a status change should redraw only the button's lamp, not the whole button.

In onUpdate, every per-button hint ends in repaintButton(index), which redraws the whole button. When the low 16 bits of the hint equal HINT_STATUS, only the lamp's state has changed. I want repaintButton to take a second argument that limits the redraw to the lamp in that case. That means changing repaintButton's declaration and body. Any other callers still need a look so they keep repainting the whole button.

In drawFace, the title's x position is always centred within textRect. When the text is wider than textRect, that offset is negative, and the clip to textRect cuts both ends. The fix is to use textRect.left() whenever cut is true. The text then begins beside the lamp, probably, and only the right end is clipped. Vertical centring stays as it is. Because the cut test is a strict greater-than, a title exactly as wide as its space stays centred. Tests should check that a too-wide title starts at textRect's left and that a status hint redraws only the lamp.